The page setup dialog's interface doesn't follow the naming used elsewhere in the code. Its methods are Init, Result, InitCalibration and CalibrationResult, and its calibration widgets are bare capitalised members such as Calibration and OffsetX. The other dialogs are being moved to load/apply and m_-prefixed members. PageSetupDialog should match them so callers read consistently, with no change in behaviour.

PageSetupDialog already uses m_paper, m_paperItems and the m_ button members. Its calibration group box, printer label and two offset spin boxes are still declared as Calibration, PrinterName, OffsetX and OffsetY, and its public entry points are Init/Result plus InitCalibration/CalibrationResult. SupplierListDialog and SupplierEntryDialog are getting the same treatment, both taking load and apply, with SupplierEntryDialog also getting an m_address member. Following that same pattern means loadCalibration and applyCalibration for the calibration pair. It does not mean folding calibration into load/apply, because keeping the calls separate keeps the printer-name parameter explicit.

The renames have to reach the constructor, the method bodies and OrderPrinting::choosePaper, which calls all four methods. I also need to check for any other caller or test through the whole project. The objectName strings ("Calibration", "CalibrationPrinter", "CalibrationX", "CalibrationY") stay as they are, because tests may find widgets by those names. Tests should still show that loading an out-of-range value leaves the selection alone, that apply gives -1 unless OK was pressed, and that the offsets are disabled when no printer is named.